Applying a replacement table to text gets slow when the table holds many entries. Lines with no match are ruled out quickly, but once a line might hold a from-text, the search cost grows with the number of entries. Large tables are common, so this matters. Replacement should take time roughly proportional to the length of the line, whatever the table size. Results must stay exactly as they are today, including which entry wins when several from-texts match at the same place, and the handling of an empty from-text.

Today the table keeps its entries together with a fast prefilter. `firstBytes_` and `secondBytes_` hold the first two bytes of each from-text spread over ByteBlocks, `onlyBytes_` holds one-byte texts, and `startsEntry_` marks every starting byte. `mayOccur` uses these to throw out lines that cannot match. That filter works well. The cost comes afterwards: a line that passes is probably checked against each entry in turn, so it gets more expensive as the table grows.

My plan is to build all the from-texts into one Aho-Corasick automaton, so a single left-to-right pass finds every match. The root's transitions go in a full 256-entry array, because nearly every step passes through the root. Other states keep sorted edge vectors so memory stays modest. I add failure links, and per state a bitmask `ends_` of the entries ending there, merged along the failure chain, with `endsAny_` as a quick check. `maskWords_` sizes those masks. The prefilter becomes a bitset of byte pairs, `pairStarts_`, plus `onlyByte_`. A one-byte text sets every pair it starts, which lets `nextCandidate` jump to the next possible match position. `longest_` probably bounds how far back scanning has to restart after a replacement.

The header no longer needs byte_block.h or <array>, so that dependency should be checked elsewhere. Whatever tie-break the current apply loop uses between overlapping matches has to survive when `applyFound` chooses among bits in `Found`. Tests should cover overlapping and nested from-texts, one-byte texts, entries that share prefixes, matches at the very start and end of a line, an empty from-text, and tables with more than 64 entries so the mask spans several words. Each test should compare output against the old behaviour.